The headless console keeps a copy of every write the program makes for its whole life. Long runs and benchmarks pile up memory for data nobody reads. Keeping writes should be opt-in, and the one test that checks everything written was heard should still work.

Today the headless surface appends the bytes of every WriteText call to writes_ unconditionally, and Writes() returns that whole history. The test EverythingWrittenInAWholeRunIsHeard is the only user I know of that wants this. It records the count before StartUp and then skips the earlier entries by index. Everything else, benchmarks and long sessions included, pays for a log that only grows.

I'll add a record_writes_ flag to the surface, false by default, and check it under the existing mutex in WriteText. A new RecordWrites() on HeadlessConsole sets the flag, also under the lock. That beats a cap or a clear call because nothing is kept unless a test asks for it. The test then calls RecordWrites() where it used to take writes_before and loops over all of Writes(), since recording starts at that same point. The header comment on Writes() needs updating to say it returns only what was kept. Other callers of Writes(), if any, still need a look, because they will now get nothing unless they opt in.